The ROS bridge copies every string when it converts incoming Zenoh sensor messages to ROS messages. This covers frame ids in headers, battery location and serial number, and joint names. The inbound protobuf message is thrown away once it is converted, so these copies are wasted allocations on a hot path. High-rate topics such as IMU, scans and joint states are hit hardest. Conversion should hand the string data across instead of copying it. Every caller that already gives up its message should get that benefit.

Today the sensor ToRos overloads in this header take the qz_zenoh message by const reference. Because of that, frame_id, location, serial_number and the repeated name field can only be copied into the ROS message. The protobuf is a temporary once the relay has parsed it, so those copies buy nothing. I want to change BatteryState, Imu, JointState, LaserScan, Range, Temperature and Odometry to take the message by value. The bodies can then move out of the mutable_ accessors: std::move(*in.mutable_frame_id()) for the header, and a move-iterator assign for the repeated name strings. I choose by-value over a separate rvalue-reference overload. A caller that passes an rvalue pays one move. A caller that still holds an lvalue gets a copy of the whole message, numeric lists included, which is more than it paid before. All of that comes from one signature.

The same treatment goes to the stamped geometry messages and std_msgs String, and their headers must change with them. The JointTrajectoryPoint overload stays const-reference for now. Call sites need a look: they only benefit if they pass std::move(msg), and any caller that reads the message after converting it would now see emptied strings. Numeric fields and the nested ToRos calls are unchanged. Tests should check that conversions still produce the same strings, including empty ones. They should also check that a repeated name list converts completely and in order.